Fuzz inputs are scattered next to each component's tests, under tests/script/fuzz-inputs and tests/sound/fuzz-inputs. We want every fuzz target's corpus gathered under one top-level fuzz/inputs tree, one subfolder per target. The replay tests must keep finding and running those inputs after the move. The header comment also overstates what the script replay covers and should be made accurate.

Right now KeptInputsRunToTheEnd builds its folder from SORAFUNE_SOURCE_DIR plus "tests/script/fuzz-inputs". It iterates the regular files there, skips one named README, and counts what it replays. The WAV reader's FuzzRegressionsAreHandled test does the same thing with "tests/sound/fuzz-inputs", except that it iterates every entry rather than only regular files. Once the corpora move to fuzz/inputs/script and fuzz/inputs/wav, both hardcoded paths go stale. directory_iterator on a missing folder throws, so the tests would fail rather than pass with nothing replayed. I am only repointing the paths, keeping each test's iteration and README skip as they are.

The file comment says the test replays "every input the script fuzz target ever failed on". The corpus probably holds more than failures, so I am rewording it to say it replays the kept inputs and checks that each runs to its end. The moved files themselves, and any fuzz build or CI script that writes corpus output, still need a look so they write to the new folders. The test should pin down that the new folder exists and is non-empty, which the existing count probably already checks.